The modem-line preload shim serves only one pty slave per process. It reads a single state file from LCDWRITE_MODEM_STATE. A process that holds several ptys gets modem lines on at most one of them, for example a virtual machine with one emulated USB–serial converter per board. The others answer with the plain pty behaviour. We want one process to be able to give every pty its own modem lines, each from its own state file. A host raising DTR or a far end dropping CTS on one pty must never show up on another. The shim's direct tests must prove this separation.

Today the shim keeps one mapped record, `g_record`. On the first modem ioctl it reads `LCDWRITE_MODEM_STATE` as a single path, maps that file, and serves the character device the file names. Every other descriptor goes to the C library. A second pty in the same process therefore has no modem lines at all. A QEMU instance with a converter per board needs one per board, so this is the limitation to lift.

The variable already exists, and a child started by the preload helper inherits it. So the least disruptive extension is to let its value name several files, one a line. A single path stays valid unchanged. I considered a second variable or numbered variables such as `LCDWRITE_MODEM_STATE_1`, but those add names the bench and boardsim would have to agree on. A newline-separated list keeps one name, and a path containing a newline is not a realistic concern here.

In the shim I would keep a small fixed array of atomic record pointers instead of the single `g_record`. Each named file is mapped lazily, as now, because the far end may create its file after the program starts. Any still-missing file is looked for again on later modem ioctls until all are mapped, and then a flag stops the lookups. I would cap the count and ignore any files past the cap. A request is served by whichever mapped record names the slave's device number.

One edge case matters for tests. A pty number can be reused by a later pty. A stale record that still names that number would then capture it, so a test that is finished with a second pty must clear that record's magic. The child-spawning helper also needs a look. The parent test process now sets `LCDWRITE_MODEM_STATE` itself for the `ShimDirect` suite. The helper then appends the child's own entry, and getenv returns the first occurrence of a name. So the parent's entry has to be filtered out of the inherited environment, or the child would map the parent's files.

In the test fixture, `SetUpTestSuite` creates two temporary files with mkstemp instead of one. It removes both at exit and reports success only if both were made. It sets the variable to both paths joined by a newline, and keeps the second path in a static `secondStatePath_`. The shim maps its files once per process, so both files must be named before the first test runs. They cannot be added later.

The new test opens a second pty and creates a `ModemState` for it on the second file. It then walks a table of steps and checks TIOCMGET on both slaves after each one. The steps are:
- DTR raised on the first host.
- RTS raised on the second host.
- DSR raised by the second far end.
- CTS raised by the first far end.
- TIOCMSET of DTR alone on the second host.

Each line must land only on its own side, and TIOCMSET must replace the host lines while keeping the far end's DSR. Finally the second modem must see its own host's DTR and no RTS. The test closes the slave and zeroes that record's magic with an `atomic_ref` release store, so a reused pty number in a later test is not served from that file.